The way the program picks the library file out of its command line, which is what the desktop's open command hands over, sits privately inside the main program file. Nothing can test it there. It should live next to the file-type registration it belongs with, so it can be checked directly against plain paths, options, "--" and file:// URLs.

Right now main holds an anonymous-namespace helper, DateiAusBefehlszeile, that walks QApplication::arguments() from index 1. It skips anything starting with '-' until a "--" ends the options. It returns the first other argument, and a "file:" argument is converted with QUrl::toLocalFile. The logic is fine, but being file-local it cannot be exercised by the test suite. I move it into the kd platform code beside DateitypSchreiben, since it answers the Exec %f line that the file-type registration writes. I declare it in Dateityp.h with a comment and take the QUrl include along from main. The loop index becomes qsizetype to match QStringList::size(). Main then calls kd::DateiAusBefehlszeile and keeps opening the result only when it is non-empty.

The data-driven test should pin down several cases. No argument gives empty. Plain and relative paths come back unchanged. Options are skipped and the first file wins over later ones. A dash-leading name after "--" is accepted. A percent-encoded file:// URL decodes to the UTF-8 local path. Options alone give empty.